The pctable test for an endless XVG stream on standard input cannot run under AddressSanitizer or ThreadSanitizer builds. Those builds need terabytes of address space for shadow memory, and the test caps the child at 1 GiB. The test should still pass in sanitized builds while keeping the memory cap in normal builds.

EndlessXvgStreamRefusedAtItsFirstBadLine runs pctable under /bin/sh, feeding it "@ g0 on" followed by an endless stream of "x" lines from yes. It passes address_space_limit of 1ul << 30 to run_program so that a reader which buffered the whole stream would fail instead of passing. A sanitized binary reserves huge shadow regions at startup, and that reservation cannot fit under a 1 GiB ceiling. So under ASan or TSan the child fails before pctable reads any input, and the expected stderr and status 1 never appear.

I'll define a SANITIZED constant from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which GCC defines. Clang probably needs a __has_feature check, which is worth a look. When SANITIZED is true I pass 0 as the limit, which I take to mean no limit in run_program; I still need to confirm that. The expected message stays the same. Sanitized runs lose the memory guarantee but still check that the first bad line is rejected, and unsanitized runs keep the full check.